Today a text edit control stores whatever was typed whenever editing ends, including when focus simply moves elsewhere, and Escape does nothing. The editor's value-entry box needs a mode where only Return commits. In that mode Escape should end editing, and both Escape and a focus loss should leave the old text untouched and unreported.

The control currently copies the entry's text back in focusLost through textEntryText no matter how editing ended. A click elsewhere counts as confirmation, and Escape has no effect at all. That suits free text fields. It does not suit the new value display edit, where a stray click must not change a parameter. I am adding an opt-in flag, off by default, so existing users keep their behaviour. When the flag is set, the request passes escapeEnds to the platform entry. In focusLost the text is read back only if textEntryConfirmed says Return ended it. Everything else leaves the old text in place, and the old-versus-new comparison should then see no change to report. I handle this in the same focusLost path rather than adding a separate Escape handler, so there is one place where editing ends.

The header comment needs a sentence on the mode. Tests should cover several cases with the flag set: Return stores and reports the text, Escape ends editing with the text unchanged and nothing reported, and losing focus does the same. A further test should check that pressEscapeInEntry answers false when the flag is off.